Panels can be shrunk to one pixel by a person or by the program, which breaks their layout. Panel files need a way to set a smallest size. Enter in a numeric field should also be able to press a chosen command button. Escape should close a child panel, the way a dialog closes.

Today the Panel struct holds only a size. UserResizePanel clamps to 1. SetPanelSize and the width and height attributes accept any positive value or store it as given. There is nowhere to record a floor, and nothing ties Enter in a numeric field to a button. I am adding minWidth and minHeight to Panel, both defaulting to 1 so current behaviour stays the same. Every path that sets a size will clamp against them: the file reader, attribute setters, SetPanelSize and the user resize. I am also adding enterCommand, with 0 meaning none. I chose to store the control number rather than a name. The reader then checks once, at load time, that "entercommand" names a command button, and a bad name fails the file instead of failing silently later.

The Qt side mirrors the minimum into PanelState, and it probably also has to set the widget's minimum size. In the UI code, Enter and Escape go to UserEnterKey and UserEscapeKey. Enter clicks the button only from a CTRL_NUMERIC control, and only after the spin box commits its value. Escape does nothing on a top-level panel. A key pressed inside a tab page belongs to the panel that holds the tabs. Tests should cover these cases: a resize below the minimum gets clamped, a file with a width smaller than its minwidth loads at the minimum, a bad entercommand is rejected, Enter fires the left click and then the commit, and Escape sends a close event only to a child panel.